The sound test helpers describe a generated tone with a struct named ToneSpec. The struct holds the tone's sample rate, channel count, bit depth, length and pitch, so it is really a format description. The current name reads poorly next to the other test code, which is starting to share file checks across sound formats. Rename the struct so its name says what it describes, and keep the sox/oggenc tone generation working exactly as it does now.

The support source builds sox command lines from the tone struct. SoxToneArguments turns the sample rate, channels and bits into "-r", "-c" and "-b" flags. SoxSynth adds a synth clause with the length and a slightly different pitch per channel. MakeToneWav chooses unsigned-integer encoding for 8 bits and signed-integer otherwise. MakeToneOgg copies the tone, forces 16 bits, writes a temporary ".source.wav", runs oggenc on it and then removes the temporary file. None of that logic needs to change. The work is a rename of the type from ToneSpec to ToneFormat, applied in the header declaration and in every signature and local here. That includes the copy inside MakeToneOgg.

I'm doing a plain rename rather than a type alias. An alias would leave two names for one thing, and the point of the change is clarity. The field order stays as it is, so the brace-initialised uses such as ToneFormat{22050, channels, bits, 0.1, 440.0} in the device and output tests keep their meaning. Every user has to switch names: the OpenAL device tests, the output loudness cases, the fixture's MakeFile, and the wave test's Tone helper. The wave and Ogg tests are also moving onto shared check headers around the same time. A clean build of the test targets is the real check here. The existing tone tests should pass unchanged.